After the cache list is refilled, whether by a search, a filter, Add or choosing a list, the selection is gone. The toolbar buttons that act on the selected cache (delete, location, web, log, notes) stay enabled, though, and the status text still reports a selection. They should follow the emptied selection.

In MainWindow::connectControls, the selection-change handler runs Listbox1_Change and then refreshMenus. The model's modelReset connection only calls refreshMenus. A refill resets the model, and that drops the selection without emitting any selection signal. So Listbox1_Change never runs, and the toolbar and the StaticText10 count keep the old state. I could emit a selection change by hand wherever the list gets refilled. But there are several refill paths, and the reset signal is the one point they all pass through, so I will make the modelReset handler call Listbox1_Change before refreshMenus, as the selection handler does.

The test selects GC2 and checks that deletebtn and logbtn are enabled and that the text reads "6 Caches, 1 Selected". It then sets SearchField to "Rock" and calls updateList. After that, selectedRows must be empty, deletebtn, LocationBtn, webbtn, logbtn and notesbtn must all be disabled, and the text must read "2 Caches".